Calls inside expressions on the interpreter's direct path are slower than they need to be. Each time such a call runs, the interpreter walks the source tokens again to find where each argument starts, so it can write by-reference arguments back to the right names. The direct path also keeps its own copy of the declared-kind rule for storing into a local. And it can try the integer-only evaluation twice for one expression. Calls, stores and by-reference write-backs should behave exactly as they do now, with less repeated work and one shared store rule.

Today DirectCall fills the argument request from the evaluated values and, for each argument, looks at that argument's first token. If the token is an identifier, it records the name and atom for a possible by-reference write-back. To find those first tokens it starts at step.Token + 2 and calls NextArgumentStart between arguments. NextArgumentStart scans forward, counting parentheses and brackets, until it finds a comma at depth zero. So every call pays a token scan proportional to the length of its argument text, on a path whose whole purpose is to avoid token-level work. The quick-expression compiler already walks each argument in turn when it compiles a call, so that is the natural place to learn where each argument begins.

My plan is to have the compiler push Pos onto an ArgumentTokens vector at the top of each argument. It notes the vector's size before the first argument, stores that offset on the skCall step as Arguments, and copies the vector into the finished TVlQuickExpression. DirectCall then takes the quick expression as well as the step and reads quick.ArgumentTokens[step.Arguments + i]. NextArgumentStart goes away, along with its declaration. DirectCallValue is the caller that changes, since it must now pass quick. I prefer recording at compile time to caching the scan result at run time because the compiler already knows these positions exactly, and it uses the same Pos it parses from.

Some edge cases need care. A call with no arguments never enters the loop, so the offset is never read. Calls nested inside an argument push their own entries while the outer argument is being compiled. That is not fine: each call keeps its own base offset, but its arguments' entries are not contiguous, because a call nested in an earlier argument pushes its entries between them, so step.Arguments + i can land on the nested call's entries. Arguments that begin with an element access, and calls with too many arguments, make the compile fail, so any entries left in the vector belong to an expression that is never used. I still need to confirm that Fused carries the new Arguments field through when it rewrites steps. If it builds new steps instead of copying them, the offset would silently reset to zero.

Two smaller redundancies go at the same time. First, StoreLocal copies the declared-kind rule that TVlInterpreterVarList::StoreInto already implements. I will make StoreInto inline in the header, and make AssignValue inline so that non-composite values are a plain copy while records and arrays go to a renamed AssignComposite. StoreLocal can then call StoreInto inside its try block and lose nothing in speed. Records and arrays still return false before that, so the token reader keeps handling them. Second, DirectValue and DirectCondition try the integer form themselves before calling RunQuick, which then tries it again. I will add an integerTried parameter, defaulting to false, and pass true from those two callers. That skips the second attempt and, probably, avoids counting the same miss twice toward the IntegerMisses limit. ReadLocalArgument can also reuse ReadLocalFast instead of repeating the frame lookup.

I also need to check every other caller of AssignValue and StoreInto against the new inline versions. Record and array sources must still reach the field-by-field copy and the array error.

Tests should cover by-reference write-back when an earlier argument contains nested parentheses, brackets or its own call with commas. The names recorded must still match the right arguments. They should also cover a call with no arguments, a store into a typed local that needs conversion, and a condition whose integer form misses, which must still evaluate correctly through the general quick path.